Some of the imaging sources and tests are not laid out the way the project's formatter lays them out. Running the formatter over them still rewraps lines, so later real changes arrive mixed with layout noise. The files should already match the formatter's output, so that formatting them again leaves them unchanged.

In this test file, the last EndCase in the INSTANTIATE_TEST_SUITE_P list, "baseline_cut_below_the_top_rectangle", is split across two lines. Its trailing true and the closing of the Values call sit alone on a second line. The whole entry fits within the formatter's column limit, so the formatter wants it on one line. The behaviour stays the same. The case keeps false for progressive and w.size() / 2 as the cut point, and its final flag stays true.

The same kind of drift shows up in other places. An include order puts imageregion.h before imagereasons.h. There are a few over-split or over-long expressions in the JPEG, run-length and PNG decoders, and some parameter lists in other tests. I am fixing them all together rather than one at a time, so the formatter runs clean across the area. No test needs to change for this. The check is that the existing suites still build and pass, and that running the formatter again produces no further edits.